When a note is written out, its description block is built in two places, once for the additional-text form and once for the plain note form. The two copies are nearly identical and can drift apart when one is edited. The description should be assembled in one place, and the written output of both forms should stay exactly as it is today.

In WriteHinweis the ZusText branch opens a Beschreibung block only when the source block B exists or Item.Kurztext is non-empty. Inside it, it copies B's keys except Kurztext and Langtext, writes Kurztext if present, then copies B's children. The Hinweis branch always opens Beschreibung and does the same steps, but also writes Langtext from LangtextValue(Item) before Kurztext. The only real difference is that Langtext line. In the ZusText form the long text already goes out as ZusText's own Text value, so it must not be repeated in the description. I will move the shared body into one private helper that takes the item, B and a flag for whether to write Langtext, and declare it in the header next to WriteHinweis with a short comment. A flag fits better than two helpers or a callback because one value line is the only thing that varies.

Order has to stay the same: Langtext before Kurztext, then B's children. The ZusText branch keeps its guard around the call, and the Hinweis branch keeps calling it unconditionally. B can be null on the Hinweis path. The current code already hands that null B to CopyKeys, so I will keep passing it the same way. The children loop is already guarded by "if (B)". A test should round-trip one note of each form, with and without B and with and without a short text, and compare the output byte for byte against the output produced before the refactor.